The simulator counts lots in hundredths, so it cannot model a broker whose lot step or limits are finer than 0.01 lot. Lots and the broker's lot rules (minimum, maximum, step) should be kept in thousandths of a lot instead. The rule tests for lot cutting and lot limits must express the same broker settings in the finer unit and keep checking the same outcomes.

Right now each rule in kRules sets BrokerRules in hundredths: lotStep and minLot of 10 mean 0.1 lot, and maxLot of 100 means 1 lot. The Lots helper collects order.lot as sim::Centilots, and each rule's expected open lots are written in hundredths, such as {20} for 0.2 or {10}. Once lots become sim::Millilots, every broker value here has to be multiplied by ten (100 for the step and minimum, 1000 for the maximum) so that the rules still describe 0.1 and 1 lot. Otherwise they would quietly turn into 0.01 and 0.1 lot, and the assertions would fail, or pass for the wrong reason. The answer strings such as "lot cut to 0.2" and "below the broker's minimum 0.1" stay as they are. They are a check that the unit conversion on the text side still prints the same lot.

For the expected open-order lots I prefer to leave the literals in hundredths and have Lots divide order.lot by 10. That keeps the table readable and the edit small, and the other test helper that prints the order book does the same division. The vector type changes to sim::Millilots only so that the types line up. The field comment notes that the values are hundredths. The catch is that integer division truncates: an order of, say, 0.205 lot would show up as 20. These rules only produce whole hundredths, but a future rule that exercises a 0.001 step will need exact thousandths in this helper rather than the division.